When the grid's columns and row header are widened to fit their texts, all of the extra width is taken out of one column. That column gets squeezed even when the grid still has unused space to the right of its last column. That free space should be used first, and the columns must still never run past the grid's width.

Right now AjustarLargurasGrid adds up the width every adjusted column gains, plus what the vertical header gains to fit three-digit row numbers. It then subtracts that whole total from colunaFolga, with a floor of 40. The grid's total width stays as laid out, but colunaFolga shrinks even when there is empty room after the last column. I'll measure that room before widening anything. It is the grid's width minus both frame sides minus the PM_ScrollBarExtent of the vertical scroll bar, since a long day brings the scroll bar. From that I subtract the current row-header width and the sum of the column widths, and clamp the result at zero. Only the gain that exceeds this free room gets taken from colunaFolga.

The row header's width has to be read once, before any widening, and then reused for both the free-room figure and the header gain. The header comment also needs to say that the grid must already have its size, because a grid that hasn't been sized yet would report the wrong width. Callers probably need a look to confirm they call this after layout. A test should pin three cases: free room larger than the gain leaves colunaFolga untouched, a partial overflow takes only the difference, and the 40 floor still holds.